The NetMsg tests do not pin down several limits they appear to cover. The oversized-frame test in ReadFrame builds a 64513-byte buffer that is mostly zeros, so it would be refused for its malformed chunks even if the frame length limit did not exist. AddChunk is never tried with a size near INT_MAX, where summing the length could overflow before the refusal. Reading a chunk by position is not checked at either end. I want tests where each limit is the only reason for the result, so a regression in any one of them makes a test fail.

Today the ReadFrame test for lying lengths passes a null buffer and then a 64513-byte vector with only bytes 4 and 5 set. That writes a total-length field of 0xFC01 on a little-endian host, but the module id, message id and chunk headers are all zero. I can't tell from that test whether the frame is refused because it is longer than 64512 bytes or because its chunk data is nonsense. A ReadFrame that lost its length check would very likely still return false, and the test would stay green.

I'll replace it with two frames that are valid apart from their size. Each gets a header of module 69, message 0 and the buffer's own size, followed by one chunk with id 0 whose ChunkSize is the size minus the 6 header bytes. That matches the existing test, where ChunkSize counts the chunk's own 4-byte header on top of its data. I'll copy the uint16 fields in with memcpy in host order, so the frame is read the way the code reads it. At 64512 ReadFrame must succeed. At 64513 it must fail, and the first captured log record must be exactly "NetMsg::ReadFrame() error : frame refused, longer than 64512 bytes". Clearing the capture before each size keeps the check honest. If ReadFrame logs something else first or doesn't log, the code needs adjusting to match.

For AddChunk, the SizeLimits test already refuses -1 and sizes just over the limit. INT_MAX is the case that matters if the new length is added up before the comparison, because that sum would overflow a signed int. I'll add it next to the others and check that the message length stays 6 and no chunk is counted. I still need to look at how AddChunk orders its check and its sum, and reorder it so the size is refused first.

Finally, the length test should check position-based chunk access: GetChunk(0) is the same pointer FindChunk(3) returns, and both GetChunkCount() and -1 give null. I need to confirm GetChunk takes a signed index and bounds both sides, and add that if it doesn't. The file will need <climits> for INT_MAX.